The next-weighing-number box in the settings dialog misbehaves near the end of the number range. It silently drops keystrokes that would pass the largest number Set accepts, so the user ends up setting a number they never typed. As soon as the counter passes that limit, with tens of millions of numbers still free, the dialog warns urgently and shows 1 instead of the real next number. The box should keep exactly what was typed. Set should either take the number or refuse it with a clear reason, leaving the counter alone. The dialog should show the true next number and warn only when few numbers are really left.

Today the spin box's maximum is TServiceSetting::LastSettableNbr, which the messages put at 2100000000. Typing "2147483646" or the last weighing number into it loses the digit that would cross that limit, so what Set receives is some other number the user did not type. The test pins this down only loosely: it accepts any value not above LastSettableNbr. After Set and a few weighings, it expects the dialog to start warning once the counter passes LastSettableNbr and to put 1 into the box. The stored-weighings case with 2100000001 gets the same urgent warning and a box showing 4. This means a station with some 47 million numbers left is told to act at once, and it never sees its real next number.

I see two limits mixed into one. LastSettableNbr is a policy for what Set accepts, so that numbers remain after the one set. LastWeighingNbr, 2147483647, is what the counter can actually hand out. Putting the policy limit on the box makes it both drop input and hide real values. So I want the box to range up to LastWeighingNbr, which lets it display any real next number. Its text must also stay exactly as typed, even "2147483648" or an eleven-digit number. Set then decides: up to LastSettableNbr it asks the usual question, and above it a warning says "Enter a number not larger than 2100000000, so that numbers are left for the weighings after it!". Nothing is asked and the counter stays as it was. Clamping in the box instead would keep the silent substitution I am trying to remove.

The warning on opening needs its own threshold, a room counted back from LastWeighingNbr. The dialog should warn only when the next number is above that point. Past LastSettableNbr alone is not enough. The counter-past-the-end case keeps its message and still offers a number below the stored weighings. A station that can still weigh just sees its next number and no warning.

Several edge cases need care. Set can be pressed while the box still has focus, and the box then has not yet committed its text as a value. So Set must read the text as typed, both with and without a Tab first. Text beyond int range must be refused through the same warning rather than overflowing or producing an error box. The largest accepted number itself must be taken. Right after it, one weighing must get exactly that number. The next opening and a Refresh must then show first+1 with no warning and no error, and the following weighing must get first+1.

For the opening warning, I want a data-driven test that restarts GEN_WEIGHT_NBR to put the next number at a chosen spot. The spots are just past LastSettableNbr, exactly the warning room before the last number, one closer, and the last number itself. The box must show that number every time. The warning must appear only in the last two cases, worded with that number, and a weighing must still receive it. The stored-weighings test gains a column for the shown value and an empty warning meaning none.

Beyond the dialog, the service's refusal text needs translations. The part of the service that reports the opening warning probably has to take the new threshold instead of LastSettableNbr. I should also check that nothing else assumes the box maximum equals LastSettableNbr.